Reading a stub's tags no longer works through a direct pointer. Stubs are changing to store an index into the database's tag list, because the tag list is becoming a compact structure. This code collects the 390/347/348 tags from layer "0". It still reads those tags by pointer, so it needs to go through the database's tag access instead. The tags it collects must not change.

Today this code looks up layer "0" in the layer table. If that record has tags, it walks zero.stub()->tags for tagCount entries and copies every tag with code 390, 347 or 348 into out. It stops at the first 1001. Stubs are losing the tags pointer. They now carry firstTag plus a tagsKept flag, and AcDbDatabaseData::tagsOf turns that into a contiguous array. The array is either the kept tags or a copy placed in a caller-supplied scratch vector. So I declare a local scratch vector, fetch the tags through d.tagsOf, and index that result. The scratch has to outlive the loop, which means the if needs braces to scope it.

I don't touch the stub's tags myself because tagsOf already handles both the kept case and the file case. Copying costs a little, but layer "0" is a single record. The existing tagCount > 0 guard also covers tagsOf returning null. A test should load a file whose layer "0" carries 390/347/348 tags after some 1001 data. It should confirm that only the tags before the 1001 come out. It should do this both right after reading and after an undo that restores kept tags.